Some lines in the panel's party save and load code run past the project's line-width limit. The one-line GemParty body and the long failure condition in HentParty are hard to read and trip the formatter. They should be wrapped to fit the limit, and behaviour must stay the same.

GemParty is a one-line function that writes DelPartyTilBytes(Del) to partyDir plus the file name through GemAtomisk. HentParty checks three things in one long condition. It checks that the file exists, that LaesRecord reads TDelParty::Size bytes, and that DelPartyFraBytes decodes them. On any failure it shows LaeseFejl through VisBesked and returns false. Both lines are too wide. The same kind of wrapping is being applied in the file-methods code, such as FilnavnDel and the long OnMelding call.

I will only reformat. I give the GemParty body its own line and break the condition after the second ||, keeping the operator at the end of the line, as the rest of the project does. I do not restructure the check into early returns, because that would change the layout of the logic for no gain. No behaviour changes, so no new test is needed. The existing save and load tests, and the new series tests, should still pass unchanged.